Today, Create Electronic File hands on the data file even when its last record is cut short, meaning it holds fewer characters than a full record. The state cannot accept such a record. The command should refuse to make the file. Before the pass begins, it should tell the operator which record is short and how to repair it.

Right now cmdWriteEFile_Click saves the displayed record through saveOrReport and then walks every record from 1 to state_.RecordCount, checking each, before the file is written. A data file whose length is not a whole multiple of the record size never gets stopped. Such a file can come from a write that was interrupted. A piece of more than half a record may even show in the window as the last record, padded out. I'll add a check right after saveOrReport succeeds, because saving the shown record may itself have made the record whole.

The check goes through SubmissionWriter::findCutShortRecord. If the check fails, the command reports the failure through reportFailure and stops. If it finds a short record, it shows cutShortText with cutShortTitle as a warning and stops. If record is 0, the pass goes on as before. Anything that is not a regular file is left for the copy step to refuse.

Tests should pin down a few cases. A file of whole records passes. A trailing fragment gives a refusal naming the record number wholeRecords+1 and the leftover byte count. No submission file is made and the counter is left untouched.